The replay code writes XM effect numbers as bare integers and hex digits: case 0 through 33 in the effect switch, 0x1 through 0xE in the extended switch, and a scatter of private constants elsewhere. Reading a case means decoding which letter it is. The same numbers are also duplicated in the song-generation tool and the row processor, where they can drift apart. I want every effect and Exy sub-effect to be named once, in one shared place, and used by name everywhere. The volume column's row-tick handling should also live alongside the rest of the effect set. Playback must not change.

Right now the effects file dispatches on raw numbers. In effect_act the cases run 0, 1, 2 … 17, then 20, 21, 25, 27, 29, 33. Only the trailing comments say that 20 is Kxx or 33 is the X1y/X2y pair. In extended_act the sub-effect cases are 0x1 to 0xE. Inside case 33 the extra-fine up/down split compares x against 1 and 2. The row processor keeps its own copies: effect_tone_portamento = 3, effect_tone_portamento_volume_slide = 5, effect_tremolo = 7, effect_key_off = 20. The make-song tool keeps yet another enum of FX_ values and hand-builds Exy parameters with 0x90, 0xC0 and 0xD0 ORs. Three files define the same numbering independently, and nothing ties them together.

The fix is a single header, song/effect.h, that names the effect numbers, the extended sub-effects and the extra-fine directions, plus a small helper that builds an Exy parameter byte from a sub-effect and a value. I put it under song rather than replay because the numbering belongs to the pattern data format. Both the replay code and the authoring tool speak that format, and the tool should not need to pull in replay internals. One alternative is to keep per-file constants and only rename them, but that leaves the duplication in place. Another is to keep the numbers and improve the comments, but the compiler checks names and not comments, so I prefer named constants. Each case label becomes a name with its value unchanged, so the switch dispatches exactly as before. I keep the letter comments beside each case because they still help readers who know tracker notation. The default comment now lists the unhandled letters, I, J, M..O, Q, S, U..W, Y and Z, instead of their numbers.

At the same time I move channel_volume_column out of the row processor into the effects file and declare it in effects.h. The volume column is part of the effect set, and effects.h already declares volume_column_later_tick, so having the row-tick half sit next to it makes the pair easy to compare. The header comment should say it is also used when a delayed note starts. Probably note_delay_tick reaches it, so that needs a look to confirm the call still links through the header. I move the body verbatim, including the unclamped panning slide in 0xD/0xE and the porta setup in 0xF that clears UPDATE_TRIGGER.

I also replace the old include of replay/replay.h with the narrower replay/position.h and replay/sequencer.h, plus song/effect.h. I still need to check that pattern_loop, position_jump and set_speed_or_tempo and the Song fields they use are declared by those headers. Otherwise the build breaks in a way that is easy to spot but annoying.

The edge cases are mostly about the values. Every named constant must equal the number it replaces. That means EFFECT_KEY_OFF must be 20, EFFECT_EXTRA_FINE_PORTAMENTO 33, EFFECT_MULTI_RETRIGGER 27, and EXTRA_FINE_UP and EXTRA_FINE_DOWN 1 and 2. In the tool, retrigger_every, cut_at and delay_by now take a uint8_t and go through effect_sub. That helper must produce the same high-nibble/low-nibble byte the old ORs did. Switch labels on a plain enum work with the uint8_t effect field, but if I pick an enum class the comparisons in the row processor will need casts, so a plain enum or constexpr values is simpler.

To test this, the replay output for existing songs should be bit-identical before and after. The generated song from make-song should serialize to the same bytes. A small compile-time check that effect_sub(EXTENDED_NOTE_DELAY, 3) equals 0xD3, and that a few key effect constants hold their old values, pins the numbering down against future edits.